When the message file lacks a text the program needs, only the icon name (APP entry 202) is caught at start-up. The caption and other APP or MENU texts simply come out empty, so users get blank captions, menus and dialogs with no hint of the cause. Every text the program relies on should be checked. A missing one should stop the program with a clear error that names the message file, whether the file is unreadable or incomplete.

In the TApp constructor, only entry 202 of section APP is checked. When it is empty, MessageFileError reopens the file and reads a byte to tell an unreadable file apart from one that is cut short or is not a message file. It then calls FatalErrorMsg with the open or read code, or with BadFileFormat and an explanatory suffix. Entries 200 and 201 pass through unchecked. The AppText and MenuText helpers in the other modules call Entry as well, so any missing text silently becomes an empty ShortString. That one-off check belongs on the section itself. I plan to give it a RequiredEntry that ends the program through the message file's own error path, and to use it for 200, 201 and 202 here. The local helper then goes away. Its read-versus-format distinction probably needs to live inside RequiredEntry, and I need to make sure of that.

Not every lookup can be required. In GuideMessageLines only the first line of a script message with n above 0 must exist. Message 0 and the later lines end early at "-" or after ten entries, so they stay on Entry. A test should check that a file whose APP section lacks 200, 201 or 202 stops with an error naming the file. An unreadable file should still report its own error code. Optional guide lines should still load.